When the sound device or sound server goes away in the middle of a transmission, the transmitter drops PTT and ends quietly. The operator gets no warning, and the text that had not yet reached the air is lost. The next "Turn On" carries on from wherever the queue had got to. The faster speeds also keep only 42 one-bit buffers queued, which is 84 ms at 500 baud. A busy window thread can let the sound run dry, and the operator never learns of it. The wanted behaviour has four parts. Keep enough sound queued at every speed. Show the operator how often the sound ran dry during the current over. Warn the operator when the stream is lost, unless the window is closing. Resend the unplayed text on the next transmission.

Today the stream keeps kBufferCount one-bit buffers in flight whatever the speed. That is the preamble's 42. The constructor points each header's samples at a fixed kBufferSamples slot in storage_. start() prepares all of them with one bit's length, and onOutputOpen refills all 42 with the preamble. At 31 or 63 baud those 42 bits last a long time, but at 500 baud they are gone in 84 ms, so a window thread stalled for a moment starves the device. The queue length therefore has to depend on the speed. The rule is the preamble's 42 or half a second of bits, whichever is more. The header supplies this as buffersInFlight.

I don't want to grow storage_. It already holds 42 buffers of kMaxSamplesPerBit samples. Since the faster speeds use fewer samples per bit, I can pack the buffers contiguously at samplesPerBit spacing rather than kBufferSamples spacing. A constexpr check over kTxModes, enforced with static_assert, proves the same storage fits every speed. Then the header array only needs kMaxBufferCount entries. Their samples pointers and lengths get set in start(), once the speed is known, and the constructor only assigns the indices. buffersInUse_ records how many headers this over uses. Every place that walked all headers has to respect it: preparing in start(), unpreparing in closeDevice(), and the ownership check in onOutputBufferDone. That check compares the index against buffersInUse_, not against kBufferCount, so a stray header past the live count is ignored. onOutputOpen still sends the 42 preamble bits first. The buffers beyond them are filled straight from queue_.nextBit().

For the dry-sound report, the device interface gives underrunCount(). I take the count at the start of each over and show the difference whenever it changes while refilling. I also show 0 when the over opens, so the display is reset between overs. To avoid redundant window updates, I keep the last value shown and compare against it.

Resending after a loss is the fiddly part. When the over opens I record queue_.readPos() as firstBitOfOver_ and count the buffers handed back in buffersPlayed_. Handed back does not mean heard, though. The first kBufferCount returns were preamble. Besides that, whatever still sat in the sound system's latency never played. So the number of text bits played is buffersPlayed_ minus kBufferCount minus the latency expressed in bits, rounded up and clamped at zero. That count is added to firstBitOfOver_ and the result goes to queue_.putBack, which takes back every character whose code word was cut short. The latency has to be read before device_.reset(), while the device still reports it.

After closing the device, onOutputFailed beeps and shows kStreamLostText with an exclamation icon. It skips this when closeRequested_ is set, because a message box should not hold up a closing window. Wrapping devices must forward underrunCount and latencySeconds, and probably selectDevice too.

The tests should pin down several cases. Losing the stream after 'c' and part of 'q' leaves readPos at 9 with one character taken. The latency case applies: with 10 ms at 31 baud, one bit more counts as unplayed, so 'c' is resent, while the same run without latency keeps it. The next over continues from 'q'. The message appears only when the window is not closing. The underrun display runs 0, 2, 3 and restarts at 0 for a new over. Finally, the in-flight counts at each speed should match the header's figures: 62, 125 and 250 at 125, 250 and 500 baud, and 42 at the slower speeds.